Error wrapping for reader failures is handled differently in different places. The common decoders (offline signature, lease set, router info) pass reader and writer results through a helper from common/wire.h. The I2NP decoder has its own local template for the same job. I want one shared way to tag a lower-layer encoding error with the calling module's error code, used the same way everywhere. That removes duplicated helpers and makes the decode paths read alike.

At present, `OfflineSignature::decode` sends each `r.read_u32_be()`, `read_u16_be()` and `read_bytes()` result through `wrap_encoding`, which comes from common/wire.h. It then re-raises the converted error with `std::unexpected`. The conversion happens in a separate step from the failure check. The I2NP decoder does the same job with a file-local `enc` template that builds `Error(I2npError::Encoding, ...)`. With two helpers there are two conventions, and the error code is hidden inside the helper instead of being visible at the call site.

I plan to call the reader directly and, on failure, return `wrap(CommonError::Encoding, std::move(x.error()))`. `wrap` probably comes from encoding/error.h, so that header replaces common/wire.h in the includes. This keeps the chosen error code visible on each line. The same call shape works in I2NP with `I2npError::Encoding` and `I2npError::Common`, so the local `enc` goes too. I will leave the `fail(CommonError::Unsupported, ...)` paths for unknown signing types alone. The field order and lengths also stay the same: expires, transient type, key sized by `public_key_length`, signature sized by the destination's `signature_length`. LeaseSet2, RouterInfo (including the `write_i2p_string` writer path) and the I2NP decoders need the same edit. Afterwards I should check whether anything still uses common/wire.h. Tests should truncate input at each field, one case per read, and assert that the error has the Encoding code and still carries the underlying reader error. A full round-trip should still decode correctly.